Global name reads in translated function bodies do not match the interpreter when a key comparison fails. The present lookup goes through PyDict_GetItem, which swallows any exception raised while comparing keys, such as one from a str subclass's __eq__. The name is then reported as undefined, or the search quietly moves on to builtins. CPython's own global read, with an exact dict and an exact str name, lets that error propagate. Global reads should do the same. Reads of names in a class or module body should keep their present behaviour.

Today `global` and `name_in_body` both call `lookup`, which runs PyDict_GetItem on the globals and then on the builtins dict. PyDict_GetItem hides every error raised during the lookup. When a dict key is a str subclass with a raising __eq__, a function-body global read in the interpreter propagates that exception. Ours reports a NameError with "global name '...' is not defined", or finds the builtin instead. That is a visible difference in behaviour that the translated code is meant to reproduce.

I will give `lookup` a finder function, so the two callers differ only in how they search. For function-body globals, and only when the dict is exact and the name is an exact str, I ask the dict's own `ma_lookup` with the string's cached `ob_shash`. If the hash has not been cached yet (it is -1), I compute it with PyObject_Hash. A NULL entry means an error was raised, so I rethrow it at the given line. Otherwise I return `me_value`, which is NULL when the key is absent. Subclassed dicts or names fall back to PyDict_GetItem, which is what the interpreter does on that path. Name reads in a body keep PyDict_GetItem in all cases, because that path probably swallows errors in the interpreter as well. I choose this over PyDict_GetItemWithError partly because that function is probably not present in this Python 2 API, and partly because it would change behaviour for the non-exact cases too.

Builtins get the same finder, so an error raised while searching builtins also propagates. A test should put a str-subclass key with a raising __eq__ and a colliding hash into globals, and check that a global read raises that error rather than NameError. It should also check that the same setup in a class body still gives a NameError, and that ordinary hits and misses still behave as before.